When a turn is sent but the turn history cannot record it (for example, because the history database is locked), the status line briefly shows the reason. The refresh after the send then overwrites it with "Ready". The reason should stay visible so the user knows the history missed that send.

Today TurnExchange::RecordSent calls m_ui.ShowStatus with the failure note as soon as recording fails. The send then triggers a list reload, and RefreshLists ends with ShowStatus("Ready") unless AnnounceArrivals has something to say. So the note is replaced almost at once. I don't want RefreshLists to skip "Ready" blindly. Instead the exchange keeps the note in a member, and the window asks for it when it would otherwise print "Ready". A take-and-clear accessor using std::exchange makes the note appear once. A later refresh goes back to "Ready" unless a new failure was stored.

RecordSent still calls ShowStatus directly, and the CLI probably surfaces the same note through that path on stderr. The locked-history test should pin the exact "kolt-cli: Turn history not recorded: database is locked" line. frmMain needs to include the TurnExchange header and null-check m_parts.exchange before using it.